Every display test file carries its own copy of the same helpers: one that paints a view into a recorded drawing, one that lists the glyphs a text produces, and in several files a parameter-gesture listener and a mouse-event builder. The copies have already drifted apart. Some resize the view inside the paint call, and some check the glyph count while others do not. I want these helpers to live in one place that every display test uses, so the tests behave the same way and new display tests don't need yet another copy.

In the oscilloscope test file, paintView takes a Scope, calls setSize with a default of viewWidth by viewHeight, and then records the view's paint into an ARGB image clamped to at least 1×1. There is also a local glyphsOf for a single string that collects glyph indices for non-whitespace characters. A second overload on top of it joins several texts together. Other display tests have near-identical copies: the sine display does the same resize-in-paint, while the envelope and filter versions paint at the component's current size and EXPECT one glyph per character. Each file maintaining its own version is the real problem.

The plan is for these helpers to come from shared support headers, which the files will now include in place of the old drawing header. The shared paintView will probably take any component and not resize it, so I move sizing into the fixtures. In this file's SetUp I call view.setSize(viewWidth, viewHeight) next to the snapshot reset. I have to check any oscilloscope test that passed explicit width and height to paintView, because it will now need its own setSize call before painting. I keep the initializer-list overload of glyphsOf here because only this file concatenates texts. Its inner call must become ::glyphsOf, since the local overload in the anonymous namespace otherwise hides the shared single-string version during name lookup. I also add a comment saying what the overload does.

What I still need to look at is whether the shared glyph helper keeps the one-glyph-per-character expectation, because oscilloscope labels that hit it would start failing. The existing assertions, like the middleSegmentLines shape checks and the glyph comparisons, should pass unchanged. That is the test that the refactor kept behaviour the same.